The `platform` directory has become a catch-all. Plain helpers such as the code-page conversions and error types live there next to MIDI playback. Window-definition and main-loop code sits under `app`, even though it is not tied to the app shell. Callers also have to spell out `platform::` for every conversion. The code should be regrouped into directories that say what each piece is, and plain helpers should be usable directly in `vor`.

The window test includes `platform/code_page.h` and `app/window_definition.h`. It calls `platform::Utf8ToSjis` inside its `Sjis` helper and `platform::SjisToUtf8` in `Message()` and in the loop over definition entries. The reorganisation splits the old `platform` directory. Text conversion, error types, file names and file access go under `common`, and SMF parsing and the MIDI sequencer go under `media`. The conversion functions are declared straight in `namespace vor`, so callers drop the `platform::` qualifier. The window definition moves to `frontend`, and main_loop goes with it. Other headers such as `app/main_window.h` and `app/window_zoom.h` stay in `app`.

I could leave a `platform` namespace alias or forwarding headers so callers compile unchanged. That would keep the misleading name alive, and the set of callers is small enough to update them all at once. So every user changes together: the zoom test, main_window, the fuzz entry points, the check tools, widget_control, and picture loading. Picture loading also now pulls in `common/file_system.h`, and the build files probably need updating for the new paths.

This test's body barely changes. It swaps two include paths and drops a qualifier at each conversion call. It should still check that captions round-trip through Shift-JIS and match the definition. That makes it a check that the moved conversions behave exactly as before.